The memory-space benchmark and the mapping benchmark each carry their own copy of the same console reporter and main function. The reporter prints the usual table and then one "ratio ..." line per case, built from the case's "ratio" counter, for bench/run to collect. The two copies are identical except for the figure and baseline names in the printed line. That duplication invites drift: a fix to median handling or to the colour-on-terminal check has to be made twice. I want both benchmarks to share one implementation of this reporting. The output they print today must stay exactly the same.

Today each benchmark file defines a RatioLines ConsoleReporter in its anonymous namespace. It uses colour only when stdout is a terminal, so that collected lines start with "ratio". In ReportRuns it records the "ratio" counter of iteration runs and median aggregates. A median aggregate always overwrites the stored value. A plain iteration run is stored only if nothing is stored yet under that run name. Finalize then prints "ratio <figure> <case> vs <baseline> <case>: speed ...x (goal >= ...x) met/NOT MET". Each file's main initialises the benchmark library, returns 1 on unrecognised arguments, runs with the reporter and shuts down. The only per-file differences are the two name strings; both use a goal of 1.5.

The shared header bench_ratios.h already provides runWithRatios for benchmarks whose ratio is computed between two separately timed cases. That is the natural home for this. I'll add a reporter parameterised by figure name, baseline name and goal, plus a runWithRatioCounters entry point that mirrors the current main. I'm keeping the median-over-iteration rule unchanged and keeping isatty. That means the header now needs unistd.h, and utility for std::move. I'm not folding this into runWithRatios itself. That function takes a precomputed list of Ratio pairs, while these cases measure both sides inside one iteration and report the speed themselves, so a separate entry point keeps both callers simple. The header comment should say this. Each benchmark's main then becomes a single call, and unistd.h, cstdio and map drop out of that file; the mapping benchmark still needs string and vector for its own code.

The printed format must match the old one character for character. Figure and case name are separated by a space, and the case name is repeated after the baseline. bench/run probably parses this text, so it needs a look if anything differs. A test should run a benchmark with and without repetitions and pin down three things: the median is chosen when repetitions exist, a single run's value is used otherwise, and the exit code is 1 for an unknown flag.